Now and then the program faults when a helper thread that made QR pictures ends. This is on the Windows build with mingw-w64's emulated thread-local storage. Because of it, the export-into-a-folder workflow test is disabled. A thread's private picture folder must still be removed when the thread is done making pictures, without the crash, and the test should run again.

Today TemporaryImagePath keeps a thread_local ThreadPicture object. It holds the thread's ThreadFolder and a tried flag, and its destructor removes the folder and marks it removed when the thread exits. Under mingw-w64's emulated TLS, that destructor can run after the thread's storage has been freed, so the program faults during thread teardown. Any thread_local with a nontrivial destructor carries this risk. So I reduce the per-thread state to plain values, a pointer and a bool. Removal becomes explicit: the header gains a scoped RAII holder, non-copyable, that a picture-making thread keeps on its stack. Its destructor removes the folder, sets removed, and resets both values, so a later picture on the same thread gets a fresh folder. A thread without a holder keeps its folder until the existing exit or fatal-report cleanup removes it.

Every thread that makes pictures needs a holder. That means RowImagesAhead::Serve, the tests that spawn threads (including the one checking that a thread's folder goes), and probably other callers, which still need a look. The header comment has to say the folder goes with the holder, not with the thread. Once this is in, the disabled roster-export workflow test can be re-enabled.